The command-line tests for the dezozevo program have grown long and repetitive. Almost every case spells out the same run-and-parse steps, the error description is dug out of the JSON by hand each time, and a whole family of wrong-input cases is one copied block after another. The log-line check is hand-rolled string slicing that is hard to read and checks the stamp only loosely. I want the file shorter and table-driven where cases differ only in data, with each test's intent obvious at a glance, while still pinning the program's exit statuses, output and log behaviour.

Right now several tests build their argument vector with a leading "call" and the home folder, run the program through `run`, and parse `r.out` by hand to reach `["error"]["description"]`. `Outcome` carries a `lines()` helper used by only one test, and `run` fills an `Outcome` field by field. `WrongInputGetsAClearMessageAndStatus` is about a dozen near-identical run/expect pairs, and `HelpForEachCommand` is four of them. The repetition is the whole problem: the behaviour under test is fine, but the file hides it.

I'll add a small `call(args)` member on the fixture that prepends "call" and passes the home path, and give `Outcome` a `description()` that parses the output and returns the error description. `run` can then return a brace-initialised `Outcome` directly. For the session test, splitting lines with a local `istringstream` is enough, so `lines()` goes, and `Outcome` moves below `today()` beside its new helper. I'm choosing fixture helpers over something heavier like parameterised tests because the cases are few and a plain vector of (args, expected text) pairs with a loop and `SCOPED_TRACE` keeps failures readable without extra machinery. `<unistd.h>` isn't needed here any more; `<regex>` comes in.

The session test can compare whole JSON objects for the good lines instead of probing fields one by one, which is tighter and shorter. The three error lines fit a small index-to-text table. I'm dropping the trailing `GetLastError` request, so seven answers are expected instead of eight. The "only one in-session line logged" check becomes find versus rfind of the same text, plus a find that it exists at all. For the log format in `HomeChoosesTheLogFolder`, a single `regex_search` anchored to the end of the file replaces the manual slicing; it demands a stamp of the form date, space, time, then two spaces and "hello" with CRLF. That is stricter than the old digit-and-no-double-space check, so I should confirm the logger really writes that stamp shape before relying on it.

Wrong input splits cleanly into two groups: bad calls, which answer with an error object on standard output and status 2, and malformed command lines, which write a "dezozevo: " message to standard error with status 2. The `strMsg` without a value and the duplicate `STRMSG` cases belong in the second group, so they join that loop; I lose the specific "ARG=VALUE" text check, which I accept. After the bad-call loop, I check once that no "  x" line reached the log, which covers every putLog case together.

`AFailingCallExitsWithItsDescription` absorbs the failing-session half of `SessionStatusReportsFailures`, so the failure path is tested for both a one-shot call and a session in one place. I'm dropping the session-of-GetLastError status-0 check, the `FileExists` true result, the `method` echo on errors, and the help check that per-method help omits other methods. These are trims in coverage I'm choosing deliberately to keep the file focused, not accidents.

What the tests must still pin down: the exact output of a successful call, including omitted optional and returned by-reference arguments; status 0, 1 and 2 for success, call failure and wrong input; that wrong input never runs the method; that `--home` picks the log folder and the other folder gets no log; and that each help text contains its key line.